Resuming a download appends to whatever is already in the destination file, even when the file on the server has since changed. The result is a corrupt mix of old and new bytes. A file that was already complete is also treated as done, even if the server now has a different version of the same length. Downloads should notice when the server's file has changed and fetch it from scratch. An unchanged file should still resume from where it stopped, or be accepted as already complete.

Today DownloadFile resumes an existing file by sending "Range: bytes=N-" with N set to the file's size. It restarts from zero only when the server ignores the range with a 200, or answers 416 for a file that is not complete. Nothing ties the bytes on disk to the version on the server. If the resource is replaced, a 206 joins new bytes onto old ones. A 416 on a full-length file is taken as "complete" even if the content is different.

I plan to store the server's validator beside the destination, using the ETag or else Last-Modified, together with the length. It goes in a side file, and I send it back as If-Range. Checking the length alone could be an alternative, but it misses changes that keep the same size, which is exactly the case I need to catch. With If-Range, a server whose file changed answers 200 with the whole body, and the existing restart-from-zero path takes over. A 416 counts as complete only when the stored length matches. The partial file keeps its validator so a later resume still works. Images are small and never worth resuming, so DownloadGameImage deletes the side file after each download. Other callers that move or delete downloads will probably need the same cleanup, and that still needs a look.

The fake server has to emit an ETag and Last-Modified in FileReply, and honour If-Range only when it names one of them. Then the test can pin down five cases: partial or complete, same or different length, changed or unchanged. For each it checks the final bytes, the request count, that the first request carries If-Range, and that the fresh refetch sends no Range.